Reading or writing a property that a native class does not have currently surfaces in scripts as a vague "unknown error" instead of the machine's usual message naming the missing index. Calling the `_get`/`_set` handlers with too few arguments reports the same missing-index failure, which misleads. The class binding also has to work now that the script runtime's text is no longer plain `char`. Wanted: a missing property reports "the index 'KEY' does not exist" with the key's name. Too few arguments should report the wrong-parameters error. The binding should build and behave correctly with the runtime's character type.

Today `metaGet` and `metaSet` do two things in one test. They check that the stack holds enough arguments and that `pushProperty` found the name in `__getTable` or `__setTable`. If either part fails, they call `throwNotFound`, which pushes null and throws it as the error object. The idea, per the file's opening comment, was that the machine would then print its own missing-index error. It does not. When a native function throws null, the machine reads it as "unknown error". So a script that touches a property the class never declared gets no hint of which name was wrong.

The second problem is text. The runtime's string type is moving to a 16-bit `SQChar`, and the shared helpers now carry `_SC` literals and `std::u16string`. This file still passes narrow `const char*` literals such as "__setTable", "constructor", "_set", "_get" and "weakref" to `sq_pushstring` and `sq_setnativeclosurename`, and its helpers `pushProperty`, `newSlot` and `pushNative` take `const char*`. None of that matches `SQChar` any more. I'm changing those three helpers to take `const SQChar*` and wrapping every literal in `_SC`. A conversion at each call would be the other choice, but these are fixed ASCII names, so `_SC` costs nothing at runtime and matches how the other files already do it.

For the error itself, `throwNotFound` now takes the index of the key and builds the machine's own message from it. So both metas pass index 2, where the property name sits. I'm deliberately not adding a fallback that still throws null: the null-error path is the whole bug. I'm also not formatting the message inside each meta. One helper keeps the wording in one place, and the file's opening comment should now say the missing-index error is raised directly, not that null is thrown.

The argument-count check gets its own branch. If there are fewer than 3 values for `_set` or fewer than 2 for `_get`, there is no key at index 2 to name. So that case returns `throwWrongParameters` and only the lookup failure goes to `throwNotFound(v, 2)`. This is more honest, and it also keeps `throwNotFound` from ever reading a stack slot that isn't there.

On edge cases: `pushProperty` fails both when the class has no such table and when the table has no such name. Both now produce the same not-found message with the key. That's fine for scripts, since either way the property does not exist. The key usually arrives as a string, but a script can index with other values, so I rely on `toText` to render any type. That conversion path still needs a look to confirm it handles non-strings without failing. The setter's existing behaviour of leaving the error to the assignment's frame, and the getter's return of `SQ_ERROR` when `sq_call` fails, stay as they are.

Tests should pin down four things. Reading a missing property on a bound instance must give "the index 'foo' does not exist", never "unknown error". Assigning to a missing property must give the same message once. Calling `_get` or `_set` directly with too few arguments must give "wrong number of parameters". Existing properties, construction refusal for classes without constructors, and `weakref` must keep working, with a non-ASCII property name in the message to check that the key survives the 16-bit text round trip.